In the WMF canvas, the polyline and polygon output paths each carry their own copy of the code that writes a point-list record: a count capped at 10000, then the x and y of each point. Any fix to that layout or to the cap has to be made twice and could drift. Both paths should share one encoding, and the bytes they write must not change.

Today `DoPolyline` and `DoPolygon` in `WmfCanvas` each clamp `count` with `std::min(count, 10000)`. Each builds a `BinaryWriter`, writes the count as an int16, then writes `Dx` and `Dy` for every point and hands the writer to `RecordBytes`. The only differences are the function code (`META_POLYLINE` or `META_POLYGON`) and the object setup. The polyline calls `EnsurePen`, and the polygon calls `EnsurePen` and then `EnsureBrush`. I'll move the shared body into a private member, `RecordPoints(function, pts, count)`, declared next to `Record` and `RecordBytes` in the header. It has to be a member because it needs `Dx`, `Dy` and `RecordBytes`. The pen and brush calls stay in the callers so the order of records is unchanged. A free helper that returns a `BinaryWriter` would also work, but each caller would still need its own `RecordBytes` call.

The behaviour stays byte-for-byte the same. The x-before-y order holds, and so does the silent cap at 10000 points. A count of zero still writes a record holding only the count. Other point-list records may exist elsewhere in the canvas and could use the helper later; that still needs a look. A test should record a polyline and a polygon and check the function codes, the count, and the point order. It should also cover the 10000 cap and confirm that the polygon's brush record still comes before the point record.